A frame window created through LoadFrame comes out larger than the creation size it asked for. The CREATESTRUCT size and the WM_GETMINMAXINFO minimum tracking size are meant as outer sizes, with title bar and borders included, as Win32 code expects. Qt instead applies them to the inside of the window, so the decoration is added on top. Ported code that lays itself out around those numbers ends up with oversized windows and a minimum size that is too large. The outer size should match what was requested, GetWindowRect should report it, and any size the user picks should be left alone.

Right now LoadFrame sends WM_GETMINMAXINFO, passes ptMinTrackSize straight to setMinimumSize and the CREATESTRUCT's cx and cy straight to resize. Both of those Qt calls set the client-side geometry of the QMainWindow. The window manager then puts its frame around it, so the outer rectangle is bigger than cs.cx by cs.cy by exactly the decoration margins, and the minimum outer size grows by the same amount. The maximum track size gets the same treatment, and I am leaving it as it is for now.

The trouble is that the margins are unknown when LoadFrame runs. Until the platform window exists and the window manager has decorated it, windowHandle()->frameMargins() is probably zero. So I can't subtract them up front. My plan is to record the requested outer sizes on FrameData (outerSize and minOuterSize, both still applied unchanged at first) together with the margins already taken into account. Then, at the points where real margins can first appear, I work out the inner size again. Show, Move and WindowActivate all look like places where the frame has been decorated, so the adjustment runs in FrameWidget::event on each of them. It does nothing when the margins match what it last used, so running it repeatedly costs almost nothing. I also keep it behind the existing m_impl->alive check.

The minimum size is easy: it is always minOuterSize minus the margins, clamped at zero. The current size needs more care, because I must not undo a resize the user made. I only correct the window if its current size still equals the outer size minus the margins applied last time, which means it is still at its creation size. If the margins change more than once, the window is corrected again each time, since that check uses the previous margins. A window without a windowHandle, or a FrameData with no window, is simply skipped. An invalid outerSize never leads to a resize, and minOuterSize is only applied if it was set, so a frame with no minimum tracking size keeps Qt's default. Every subtraction that sets a size is clamped at zero. I need to include QWindow for windowHandle().

The frame test should stop comparing w->size() with kWidth and kHeight. It should check that GetWindowRect gives an outer width and height of kWidth and kHeight, and that minimumSize plus the decoration (frameGeometry().size() minus size()) equals the requested minimum. That way it passes with or without decorations, for example under an offscreen platform. GetWindowRect probably already reports frameGeometry, but that is worth checking. The test also keeps its current checks that the view fills the client area as the central widget.

One side concern: tests that create and destroy the application may leave window timers tied to a dead event loop, which would make any test waiting on them flaky. The timer code should release its QTimers through a post routine when the application goes away, registered again for each new QCoreApplication instance.